The test helper for temporary folders can write a file but cannot read one back. New tests for the personal tools (game password, task runner) and the main window need to check what the application wrote, sometimes while it still has the file open. Without a read helper, each test would open the file its own way. Tests need one simple way to get the contents of a small file.

Today the temp-directory helper has a static WriteFile that creates or overwrites a file with CreateFileW and CREATE_ALWAYS. There is nothing that reads, and Exists only checks GetFileAttributesW. The upcoming tests probably look at files like the games and tasks lists after the app saves them. The app may keep such a file open, so the read must share with any other opener. I will pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and open with OPEN_EXISTING. A missing or locked file should return an empty string rather than fail, so a test can assert on the contents directly. I'll put it next to WriteFile as a static ReadFile and call ::ReadFile with the global qualifier, the same way WriteFile calls ::WriteFile.

Test files are tiny, so one read into a 4096-byte stack buffer is enough. I won't loop or check the file's size. The comment will say it returns only the first kilobytes, so nobody expects more. Return std::string(buffer, read), so a failed read gives an empty result too. Empty and missing then look the same, which is fine for these checks. I'll also rewrap WriteFile and Exists to fit the line width. A test should show that a file written with WriteFile reads back the same, and that a missing path gives an empty string.